When the on-screen keyboard is open, keys typed on the real keyboard are silently lost or press a button, and the user gets no hint why. Dialogs should be able to answer a typed character that no control takes. The on-screen keyboard should then point out its hint on how it is used and switched off.

CDialog::HandleMessage currently maps a fixed set of messages to virtual hooks such as OnOK, OnCancel and OnRefresh, and returns 0 for everything else. No message exists for a character typed where no control accepts text, so a dialog cannot react to it. The backends will detect such keys. The Win32 side does it with a message-filter hook that offers WM_CHAR outside text controls, and Space on buttons, to the dialog and swallows the key if the dialog answers true. The base class therefore needs a matching hook.

I add a virtual OnTypedKey(char16_t) whose default returns false, so every other dialog leaves the key to its usual handling. HandleMessage routes kMsgTypedKey to it, narrowing wparam to char16_t and returning 1 or 0. I use a new virtual rather than having each dialog inspect raw messages, because that matches how the other hooks are dispatched. Tests through ScriptedDialog::TypeOnKeyboard should check two things. In the on-screen keyboard, the typed key is reported as handled and the hint becomes emphasized. In a plain dialog, the key yields 0.